The tk7713t CLI accepts command options even when they mean nothing for the chosen command. Examples are --csv with stats, --json on top of history --csv, and --follow with history. Such combinations should be rejected as usage errors. The error should name the option and the command, followed by the usual hint, so that users learn their invocation is wrong instead of having the option quietly ignored.

Today the option parser checks values like the converter address and the USB port number, and those errors go through the localized text table. I find nothing that ties an output-format or follow option to the commands that use it, so a stray option is probably just dropped. I'll add one localized message, T_OPTION_NOT_FOR_COMMAND, to the CliText enum before T_COUNT. It takes the option and the command description as parameters, and every catalogue probably needs a translation for it, Czech included. One generic message is better than a separate string for each pair. It scales with the option table and reads the same everywhere.

For the command part I'll use the effective command, which includes any mode options already applied. That explains why --json with --csv history is reported against "history --csv" and not plain "history". Placement also matters: --follow after the command word must still be checked. The usage tests should pin the exact English text and the trailing kHint line for three cases: stats with --csv, history with both --csv and --json, and history followed by --follow.